Each from-* bridge command, the iCalendar one included, has its own copy of the same plumbing. That covers parsing "FILE... TEMPLATE" with the common and set options, skipping items whose duid an earlier item already has, skipping items the library refuses, refusing to write under --strict, and printing the summary with the exit status. The copies can drift apart, so the commands may start to differ in wording or exit codes for the same situation. I want the iCalendar import to use one shared implementation of this plumbing while keeping its current user-visible behaviour.

Today runFromICal builds its own QCommandLineParser setup. It adds the common and set options and declares FILE.ics... and TEMPLATE as positionals. It requires at least two arguments, takes the last one as the template, checks isPathTemplate, reads the set options and reads --verbose. Later it reads --strict straight from the parser. The event loop keeps a QSet of seen UIDs, skips a repeat with "duplicate UID: an earlier event has it", wraps appointmentItem in a try that turns an ImpExp_Exception into a skip, and records the duid only on success. At the end it prints the report and refuses under --strict when anything was approximated. Otherwise it calls writeSet, counts the written items and returns exitStatus. The other from-* commands very likely repeat all of this, which is the real cost.

The shared header now offers an Arguments struct, parseFromArguments, an ItemCollector that keeps one item per duid in reading order, and Report::refuseApproximations and Report::finish. I'll rewrite the command around these. Parsing becomes a single call that fills the inputs, the template, the set options, verbose and strict, and it returns a status the same way CommandLine::parse does. I still need to confirm it keeps the two-argument minimum, the "TEMPLATE must contain %1" usage error and the --page-size and --since errors. The event loop keeps its own filtering (no DTSTART and so on) and the readingStarted/readingEnded handling of lastModified. It then hands the label, fields, appointmentItem and the two lists to the collector. Refusal and the final summary become two report calls.

I'm not adding a thin wrapper inside this file. The duplicate handling and the strict and summary rules are policy that every importer must share. Keeping a local copy is exactly what lets them drift. With print becoming private and taking no stream, callers can no longer print a half-finished summary in some other order.

There is one subtle difference. The old duplicate check looked at event->uid() before building the fields, while the collector checks fields.duid. If appointmentFromEvent ever derives the duid differently from the UID, which items get skipped changes, so I need to check that mapping. The order also matters. The duplicate check still runs before the library gets a chance to refuse the item, and a refused item must not reserve its duid. I'll also check the collector's skip message, since users may grep for it. The refusal text must keep "events" as the item word, and the process must exit with ExitDataProblem without writing.

Elsewhere, the error QString is now declared after parsing, and the QSet, QTextStream and limits includes go away here. They move to where the shared code needs them. The todo loop and warnAboutSystemZone stay as they are. The other from-* and to-* commands should move to the same helpers, but they can follow separately.

Tests should pin down several cases. Two events sharing a UID must give one item written and one skipped, with the first one kept. An event the library rejects must be skipped and must not block a later event with the same UID. With --strict and an approximation, the command must print the summary, report that nothing was written and exit with the data-problem status, and no files may exist. A clean run must exit OK, and a run with skips must exit with the data-problem status. A template without %1, or a single positional argument, must still give a usage error.